A screen pick can be read from a front end's words ("auto", an "X0,Y0,X1,Y1" box, or empty for none), but it cannot be turned back into those words. Front ends need to write a chosen pick back, into a command or a frozen file, and get the same choice when it is read again.

Today pickFromWords parses the text into a ScreenPick. It gives Kind::Auto for "auto" and Kind::None for empty text. Comma-separated integers become a Box, spaces after commas are allowed, and bad input throws UsageError naming UserChoice::PickScreen. Screen-map choices already have a pair of functions, screenMapFromWords and screenMapWords, and the test checks that they round-trip. Picks lack the inverse direction. I'll add pickWords, declared next to pickFromWords, so both directions sit together the way the screen-map pair does. It switches on the kind. None gives empty text and Auto gives kAuto, the same constant the parser compares against. A box is written as four std::to_string values joined by commas with no spaces, so the output is canonical.

The test should round-trip the canonical forms: "", "auto", "4,5,60,70", and a box with a negative corner, "-2,0,7,9". The negative case pins down that to_string keeps the minus sign and that the parser accepts it. Spaced input such as "4, 5,60,70" is only checked one way, because it is deliberately not reproduced.